The reachability search behind rendering is capped only by a count of states, given with --max-states. When a page is not reached in time, the message names that count and says to raise --max-states. The search should take a general budget, set the same way as the other commands that search. The not-reached message should then say what actually stopped the search, so the advice fits.

Today RENDER_OPEN takes an int64_t max_states and passes it straight to STORY_REACH. The render command keeps its own max_states option, defaulting to 1000000, and checks it with PositiveNumber. In RENDER_FRAME, a page whose REACHABLE is undecided gets a message built from std::to_string(reach.STATES), telling the user to raise --max-states. That advice only holds while a state count is the single limit. Once a budget can stop the search for other reasons, the message would point at the wrong knob. The check command is already moving away from that wording too. It uses REACH_STOP_TEXT, and it is getting a STATES_TEXT helper because the state count may no longer fit a plain integer.

So RENDER_OPEN takes a const REACH_BUDGET& and forwards it to STORY_REACH. The render command builds that budget through the shared add_search_budget, wrapped in WITH_PROGRESS_LINE. The undecided message becomes "was not reached before " plus REACH_STOP_TEXT(reach), then "(raise the budget, or give --keys)". I keep the separate REACH_NO wording unchanged. I need commands.h for the stop text. A test should cover a page that stays undecided because the budget ran out and check that the stop reason appears in the message. It should also check that a page that truly cannot be reached still gets the "no keys from the start lead there" text.